When a T2 map is fitted with the Rician noise option and the simplex method, the map currently goes through the generic per-pixel option fit. It does not use the fast multi-lane simplex that the plain T2 map uses. The curve plot of a single pixel should also give the same result as the map for that pixel. Rician T2 simplex maps should run on the fast simplex path and start from the same values as the plain simplex, and the plotted fit should match the map.

Right now fitOptionPlanes sends every pixel through the OpenMP loop over optionStart and then either optionFitLm or optionFitSimplex. That happens whenever optionFitNeeded holds, which includes the case where the noise model is anything other than None. So a Rician T2 map with the simplex method never reaches the vectorised lane code in fit/simplex. It also starts from optionStart instead of from the largest signal and the T2 start value. The simplex lanes can probably take a Rician model number with a sigma. I'll add a small predicate, ricianSimplex: not LM, Rician noise, and the curve's model is kModelT2. When it holds, fitOptionPlanes hands the whole map to fitRicianSimplexPlanes with sigma and fastestSimplexLanes(), then returns early. It never sets the stack, offset or refocus pointers.

The predicate goes in the header so that the plot's fitPoints can use the same test and call simplexFitPixelRician. That keeps the pixel plot and the map consistent. It is worth checking whether the curve model for R2 maps to kModelT2 here, as the job setup suggests. A test should check that a Rician simplex map matches simplexFitPixelRician pixel by pixel, and that the LM and EPG cases still take the old path.